A number text with more than 19 significant digits does not always read as the nearest extended value. Its digits are gathered into one extended number, rounded at each step, and the result is then scaled by the power of ten and rounded again. That double rounding can land one unit off, especially near halfway cases. Every number text, however long, should read as the single correctly rounded extended value, ties to even, with subnormals on their own grid. This matters because long decimal inputs are exactly where users expect reading a number to be exact.

Today the exact arithmetic in this file starts from a 64-bit integer. `FloorScaled(std::uint64_t m, …)` tries `FloorScaledQuick` first and otherwise falls back to `FloorScaledBig`, which builds a `BigUnsigned` from `m`. `BigUnsigned` then multiplies or divides by powers of five and shifts. The caller, `ScaleExactly`, takes an `Extended` holding the already-accumulated digits, splits it into significand and exponent, and uses that pair. As long as the digits fit in 64 bits (19 digits, since 10^19 < 2^64), the accumulation is exact and the single rounding in `ScaleExactly` is the only one.

The trouble starts past that point. In `ValueOf` the accumulation rounds to nearest at each step, so the whole number reaching `ScaleExactly` is no longer what the text says. The final rounding then works on a value that has already been rounded. The fix is to carry the digits exactly, as an integer of any size, and hand that integer straight to the big-integer path.

`BigUnsigned` already has all the arithmetic I need, but it is internal to this file. So I will expose a small class in the header, `WholeNumber`, that holds only a limb vector in the same layout: least significant first, no leading zero limb. It offers three operations: `AppendDigits`, `BitLength`, and a `FloorScaled` overload, with the last two as friends. The overload builds a `BigUnsigned` from the limbs through a new constructor taking a vector. To make that work, `FloorScaledBig` takes a `BigUnsigned` by value instead of a `uint64_t`, and the 64-bit `FloorScaled` wraps `m` in one. The multiply-with-carry loop in `MultiplyBy` becomes a free `MultiplyAdd(limbs, factor, addend)`, which both `MultiplyBy` and the digit reader use. `AppendDigits` takes nine digits at a time, because 10^9 < 2^32. Each limb product plus carry stays below 2^64, so it needs only one pass over the number per nine digits. I am not adding a quick path for `WholeNumber`: these inputs are long by definition.

On the caller side, `ScaleExactly` becomes a template over the whole-number type and takes an explicit binary exponent. It needs `exact::BitLength` and `exact::FloorScaled` for both the 64-bit integer and `WholeNumber`. `ValueOf` should strip leading zeros, keep the `Extended` route up to 19 significant digits, and switch to `WholeNumber` beyond that. Above 4933 digits the value is at least 10^4933, which is past the largest extended value, so that case can be reported as out of range before any big arithmetic. That caller logic still needs careful wiring.

Edge cases. Zero has no limbs. `BitLength` returns 0 for it, and `FloorScaled` answers `{true, 0, Rest::Zero}` without building anything. Appending zeros to an empty number calls `MultiplyAdd` with addend 0 on an empty vector; that pushes nothing, so the no-leading-zero invariant holds. With a nonzero factor and a nonzero top limb, the top limb can never become zero, so the `BigUnsigned` constructor can trust its input without trimming. `AppendDigits` assumes the characters are '0' to '9', and the text parser has to guarantee that. A final step shorter than nine digits gets its own power of ten, because `factor` is built per digit.

For tests, I want inputs of 20 or more significant digits that sit just above or below a halfway point, where the old double rounding gave the wrong neighbour, plus exact ties that must go to even. I also want long texts in the subnormal range and near overflow. `AppendDigits` needs checks at 9, 10, 18 and 27 digits against known limb values. Finally, `FloorScaled` on a `WholeNumber` should agree with the 64-bit overload whenever the value fits.